The catalogue has no way to manage pallet types. Users cannot add, change or delete a pallet from the program, even though the catalogue file can hold a pallet table. This dialog sits next to the existing carton types dialog. We want a pallet types dialog that works the way the carton one does. It needs fields for name, length, width, height, the pallet's own weight, load height and load weight, and it should check each field with clear Chinese messages. A pallet written to a catalogue whose file cannot be written should fail with a plain message instead of a vague error.

This file holds the user-facing Chinese strings for the catalogue, in the `varnel::text::catalogue` namespace. It already covers the store's failure cases, such as an unfinished write, a busy lock and an unknown error. It also has the full set for the carton dialogs, ending with `carton_change_failed` and `carton_changed`. Pallets have no strings at all. The store is gaining pallet operations, and `run_pallet_types` is a new entry point that drives a `ktuopan` dialog and then `kgenggaituopan`, so every label, prompt and message those dialogs show has to live here with the others.

The messages follow the structure of `pallet_type`. It has a name and six floats: length, width, height, weight, load_height and load_weight. Each figure needs three messages: one when it is empty, one when it is not a number, and one when it is zero or below. The order matters. I want the checks to go empty, then not a number, field by field. Only once all six parse should the not-above-zero checks run, again in field order. I'll write that down in a comment above the block so whoever writes the validation matches it. It is simpler to tell the user about a bad parse before saying the value must be positive.

There is one store case that cartons don't have. A catalogue this program could not upgrade, because its file is not writable, lends its pallet types for reading only, and writes to them fail. The generic `catalogue_unknown_error` would be misleading there. So I add a store-level message beside `catalogue_busy` saying the database file cannot be written and pallet types cannot be saved. It belongs with the store messages, not the dialog block, because it describes the catalogue's state rather than the user's input. The code that produces this failure in `add_pallet`, `change_pallet` and `delete_pallet` is in the store, and I still need to check which status it reports so the dialog can pick this text.

I considered reusing the carton strings with the noun swapped at runtime. I'm keeping separate constants instead. The carton block already has one constant per message, and Chinese phrasing differs per noun. The carton conflict wording ("与原有的包装箱发生冲突") is not the same as the pallet one ("与原有的冲突"), so a template would force awkward text. I also add a unit label `kilogram_label` for the two weight fields, since `pallet_type` keeps weights in kilograms. I add no millimetre label; the carton dialog's size labels may already cover that, which I should check.

The dialog strings are the titles for both windows, two frame captions, a picking prompt, and labels for name, weight, load height and load weight. They also include add and rename conflict messages, success messages for adding and deleting, and "choose a pallet" prompts for change and delete. I'm not adding a "changed successfully" string for pallets yet. Whether the change dialog should confirm the way `carton_changed` does is something to settle when I write `run_pallet_types`. The same goes for a generic failure message: I'll look at whether it can reuse `carton_change_failed`'s wording or needs its own.

For tests, the validation should be pinned by feeding each field in turn as empty, as non-numeric and as zero or negative, and asserting that the exact message for that field and case comes back, including that a non-positive length is reported only after every field parses. A duplicate name on add should give `pallet_add_conflict`, and on rename `pallet_rename_conflict`. A read-only catalogue should surface `pallets_not_kept` rather than the unknown-error text.